The recurrence tests repeat the same setup again and again. Nearly every test builds a recurring pattern field by field: it marks the pattern as recurring, sets the kind and sometimes the interval. It builds a moved occurrence the same way, converting the original start, the new start and the new end to minutes since 1601 and then setting the override flags. This boilerplate hides what each test actually varies, and small slips are easy to miss. The tests should state only what matters to each case. What they check must not change.

In this test file, ExceptionsAreSentInUtcAndReadBackOnTheirDay and RoundTripStoreWireStoreForEveryKind each build a RecurrencePattern by hand. They set recurring to true, set kind and, in the round-trip loop, interval. Each then fills a _recur_exception by passing three times through MinutesFrom1601 for originalStart, start and end, and assigns overrideFlags. The store, the message and the wire tests repeat the same lines. Only a few values differ from test to test: the kind, the interval, the three times and the flags. Everything else is noise.

I plan to add two helpers to the shared itemtest namespace, next to T, Zone and Weekly2MonWed5, and pull them in with using-declarations. Series takes a kind and an optional interval and returns a pattern already marked recurring. MovedOccurrence takes the original start, the new start, the new end and the override flags as plain times and does the MinutesFrom1601 conversion itself. Subject, location, busyStatus, reminderDelta and the other override payloads stay as assignments in each test. They vary too much to fit a signature, and keeping them visible shows which flag goes with which value.

I could move more into the helpers, such as start, end, seriesStart and seriesEnd, or the deletedDates list. I am leaving those out. They differ in every test and carry the meaning of the case, for example the late-evening start that pins down the UTC date. Hiding them would make the tests harder to read, not easier. The round-trip loop already takes its kind and interval from the Case table, so Series(c.kind, c.interval) fits it directly.

One detail needs care. In one of the other test files, an explicit interval of 1 goes away when the call becomes Series(kRecurDaily), so the default interval is probably 1. The first test here never set interval before, so it used whatever default RecurrencePattern has. I need to check that default. If it is not 1, that test's pattern now differs slightly. A daily series with interval 1 is what the test clearly means, but the expected wire and store values should be checked against it. The same goes for FailuresAreTracedWithTheirStep in the message tests. The client-map tests get similar tidying, with a shared head string and a helper for a mapped record, but that is separate from the recurrence helpers.

No test should check anything new. The expectations stay as they are, and the refactored tests must pass with exactly the same assertions. That is the proof that the helpers build the same patterns and exceptions the manual code did. In particular, MovedOccurrence must keep all three times in minutes from 1601, not seconds or some other unit. The daylight-time store test and the UTC exception test would catch a mistake there.